The emulated machine can only be built straight from a host directory path. That ties its disk to the real filesystem and leaves no way to give it another kind of disk source. The machine should take its disk as a pluggable volume. Every place that creates a machine, including tests, fuzzers and the apps, needs to keep working with directory-backed disks.

Today `Machine` is constructed from a filesystem path: `Machine reader(disk.path())` in this terminal host test, and the same pattern in the other fixtures, fuzzers and app entry points. File lookup and opening presumably go through that path directly. Because of this, nothing can give the machine a disk that is not a host directory. The fix is for the machine to own a volume object passed in as a `std::unique_ptr`, with a directory-backed volume as the first implementation. I prefer this to adding a second path-based constructor, because the machine's file code then depends only on the volume interface. `FileSearch` gets the same treatment and takes a volume reference instead of a path.

In this test the only edit is constructing `reader` with `std::make_unique<qa98::volumes::DirectoryVolume>(disk.path())` and including its header. The behaviour the test pins down must stay the same: a signal or Ctrl-C ends a long read of the 4 MiB sparse file without producing a frame. The file-read and file-search tests should confirm that a directory volume preserves directory order, unreadable files, and refusal of FIFOs and directories.